The benchmark's SHOW_TRACE=1 output is useful, but the state and code behind it sit inside main, spread across the present and timer callbacks, with a comment explaining the columns separated from the code that prints them. With the Wayland presenting path now being brought in, this trace is likely the tool for telling the program's own delays from the machine's, so it should be easy to read and extend. I want the trace kept together in one place, while every trace line, its columns and the timing it reports stay exactly as they are now, and a run without tracing behaves the same.

Today main reads SHOW_TRACE into a const bool. It then declares four doubles inside the block that owns the runtime: actionEndMs, presentEndMs, presentMs and delayAtMs. The presentObserver lambda updates them after a present: it times the present from the later of the last Action's end and the last present's end, and records the run_delay. The timerObserver lambda prints a "trace:" line to stderr with the Action's lateness, the present, the wait, the run_delay gained during the wait and the time it ran. It then resets the state. Finally, main sets actionEndMs by hand after dispatching the pull's mouse events, so the first present is timed from there.

Nothing is broken. The problem is that the trace logic lives in closures that also do the bench's real work: setting litMs, pushing into late, noting showersPlayMs and quitting. Its meaning is split between a comment at the top of main and another inside the timer lambda. With the Wayland presenter arriving in the backend, I expect to lean on this trace to compare presenters, and I would rather it be a small self-contained piece than tangled state in main.

I'll move the state and the two updates into a small struct in the anonymous namespace, after RunDelayMs, since it calls it. It gets an on flag, a method for a present and a method for a fired Action that takes the name and the due and ran times already in milliseconds. The callbacks then keep only the bench's own work plus one call each. I considered leaving the variables in main and wrapping the bodies in local lambdas, but that still spreads the state across main's scope. A struct holds state and behaviour together and makes the comment describe both. The one outside touch, resetting actionEndMs after the pull's dispatch, stays in main as a direct write to the member, because only main knows when that moment is.

The arithmetic must stay exactly the same. The wait column used to be ran / 1000.0 minus presentEndMs, and the at column was ran / 1000.0. Passing ranMs in computes the same values. Lateness changes from (ran - due) / 1000.0 to due / 1000.0 subtracted from ran / 1000.0. That is equal in value but could differ in the last floating-point bit; at %7.3f it won't show. The format string and the order of resets stay the same. RunDelayMs and NowMs are still read at the start of the timer update, before printing, and actionEndMs is still set last.

When tracing is off, both methods must return before calling NowMs or RunDelayMs, which is what the bool guarded before. The assignment after the dispatch was already unconditional, so writing it into the struct when tracing is off costs nothing and changes nothing. The SHOW_TRACE check stays the same: set and starting with '1'. Since the struct is defined before main, it needs bench::NowMs and std::max visible at namespace scope. Both are already used in the file, so the includes should already cover them, but I'll confirm with a build.

To check this, I'll run with SHOW_TRACE=1 before and after and compare the lines field by field, allowing for timing noise. That covers the column set, the first Action's present being timed from the dispatch point, and the state resetting after each Action. Runs with SHOW_TRACE unset, or set to something not starting with '1', should print no trace lines. The late samples, litMs, showersPlayMs and the quit on enditall should come out as before either way.